The RCS detrending menu has its own copy of the jdt bandwidth rules. It prints its own explanation text and computes the bandwidth itself. That can drift from the spline detrending code, which interprets the same request. The RCS path should use the same interpretation and the same on-screen rules as the other spline options, so both stay consistent.

Today `rcs_bandwidth` in the RCS module turns jdt into a bandwidth on its own. Zero gives -1, meaning minimum GCV. A negative value takes that percentage of n in single precision, rounds to the nearest integer and saturates at the int32 maximum. Anything below 2 from a nonzero jdt is lifted to 2 and sets `raised`. `rcs_menu` also prints five hand-written lines explaining the rules. The text says "if jdt is > 1" even though jdt = 1 is accepted and raised. This duplicates logic the spline code needs anyway, so I'm moving it into `spline/bandwidth_request.h` as `spline::bandwidth_request` and `spline::print_jdt_rules`, and calling those here.

`tarnikrcs` keeps its own "must be >= 2 years" notice when `raised` is set. The RCS declaration, its definition, the `<limits>` include and the unit test all go. The cases in that test need to reappear against the shared function: 0 gives -1; -10 over 150 gives 15; -1 over 150 rounds 1.5 up to 2 with no notice; -1 and 1 over 100 are raised; a positive value passes through unchanged; INT32_MIN saturates. I should check that the shared function matches this behaviour exactly.